The editor and the background artwork renderer each keep their own copy of the same layout. The canvas size, where every control and caption sits, the resize limits, and some palette colours all appear twice. The editor also spells parameter IDs as string literals, some of them built on the fly like "left" plus a number. When one copy is edited and the other is not, text lands on bubbles or busy crumb, or an attachment points at a parameter that does not exist. I want one shared source for canvas geometry and parameter names, so the two cannot drift apart. Visual output must stay the same.

The editor currently defines its own canvas constants in an anonymous namespace: 1672 by 941, plus minimum, maximum and opening window sizes. resized() places every child with a place lambda that takes four raw ints, for example 116, 252, 294, 58 for the first bread selector. It also keeps static arrays of column x positions for the bread and filling knobs. paint() does the same with floats for the logo, the titles, the meter boxes and the rule at y 640. The artwork renderer repeats 1672 by 941 on its side. It also hand-copies the rectangles where the editor writes captions, so it can keep the crumb calm and the jelly free of bubbles there. Nothing ties these copies together.

The parameter wiring has the same weakness. Attachments are created with literals such as "breadType", "fillingType", "toast", "bite" and "output", and with IDs assembled at runtime as "left" + number, "right" + number and "fill" + number. A typo, or a rename on the processor side, only shows up at runtime, when the attachment cannot find its parameter.

My plan is to move the layout into a shared geometry header and have both the editor and the artwork include it. The positions become named rectangles: selectors, buttons, meters, caption and title areas, the lower rule, and helpers that turn a knob column into a knob box and a caption box. The place lambda will take a Rectangle<int> and onCanvas a Rectangle<float>, and CanvasText will carry a single area instead of four floats. Resize limits and the opening size will come from the same header, with the maximum set to the canvas size itself. That matches today's maximum of 1672 by 941. For parameters I will use the named ID constants. The filling IDs go in a local array in fill order, and the bread knob arrays are probably defined next to the other parameter IDs. That needs a check. I considered keeping the editor's local constants and having the artwork include the editor's file instead, but that would drag editor code into the renderer. A neutral header is cleaner. plainFont will be called unqualified. I still need to confirm it is reachable as a free function, or that the qualification is genuinely unnecessary.

There are a few edge cases. The scaling math must stay identical: same sx and sy, same roundToInt on each edge. Otherwise the layout will shift by a pixel at intermediate sizes. The aspect ratio still comes from canvasWidth and canvasHeight. Order matters in the ID arrays, because index i must line up with knob i and its label. The artwork's calm areas were wider than single knob captions; one spans from 62 across 398 pixels. The shared calm areas therefore have to keep covering all three caption boxes of each plate, not just one.

Beyond the editor, the artwork file will switch to the shared width and height and the shared calm areas. It will take amber and gold from the palette rather than from local hex values. The processor's parameter layout should be checked to confirm that it uses the same ID constants.

A test should confirm several things. Every ID the editor attaches resolves to a non-null parameter in the value tree state. At the opening size, each child's bounds match the values the old literals produced. Each editor caption and title rectangle sits inside the artwork's calm areas.